Import checks run rules that read dozens of columns from every row. Each text, integer or whole-number read copies the column's raw value first, even when the record already holds it. I want those reads to use the held value directly, with the same results and errors as today.

Today RecordReader::fieldText, fieldInteger and fieldWholeNumber each call fieldValue(column). That call returns a QVariant by value, so every read builds a copy before valueText, valueInteger or valueWholeNumber looks at it. Changing fieldValue to return a const reference would not work, because some records make their values only when asked and have nothing to point at. So I am adding a protected virtual hook. It gives a pointer to the stored value, or null by default. A private readValue template passes either the held value or a fresh fieldValue into a conversion lambda. The record that keeps its values in m_values overrides the hook to return &m_values.at(indexOf(column)).

I still need to check what indexOf does with an unknown column, because the pointer path must behave as fieldValue does there. fieldWholeNumber has to keep wrapping a ConversionError in NumberColumnError. Tests should check that both paths give the same text and numbers, and that 12345.5 still raises an error naming the column.